Today the line dialog accepts numbers only with "." as the decimal point, so a user who types "12,5" gets an error. It also lets a wage line's annual working-time norm be empty or zero. Numbers should be read by the same rule as the rest of the program. A wage line should need a positive norm, and a new wage line should start with a sensible default, so that wage figures derived from the norm make sense.

The header comment says numbers are read with "." as the decimal point and an empty field reads as 0. Its local readNumber uses a C locale and rejects group separators, so a comma fails. I will send the local parser through model::readNumber, the program's single rule, and keep two things in place: an empty field still reads as 0, and negatives are still rejected. The error message also has to say that a comma or a point is accepted.

For the norm, a simple Number check is too loose because it allows zero. I am adding a Positive field type: a number above 0 that is never empty. The numeric() helper must treat it as numeric, and setField must handle it next to Number. The management wage line enters its staff directly and may leave the norm empty, so its copy of the fields turns Positive back into Number. The comment should note that a new wage line gets its norm from the last wage line, or from the calendar for the period's year. Tests should cover three things: "12,5" is accepted, an empty or zero norm is rejected on ordinary wage lines, and an empty norm still passes on the management line.